The monitor can now publish barometer values to an MQTT broker. When that broker goes away or cannot be reached, nothing tells the user, and when it comes back, nothing says so either. Both moments should be logged and shown like other monitor events.

The event enum gives each problem a fixed ErrorCode. Today it ends at SettingsDamaged = 68, and kNamedEvents lists every named event in number order. The MQTT telemetry outlet is new, and so far it has no event for losing or regaining the broker. So a dead broker would pass silently while values pile up waiting. I am adding two events: BrokerLost, which covers both a dropped connection and a failed connect, and BrokerBack. A single toggling code would not work as well. With two events the log says plainly which way the state changed, and the pair matches how the other events are kept as distinct codes.

I am numbering them 75 and 76, not 69 and 70, on the assumption that the codes in between are probably reserved or taken elsewhere. That still needs a check against the rest of the code table before I commit to those numbers. Both events must be appended to kNamedEvents in number order. Each one also needs a text entry in kAddedEventText, so the message table and the event list stay in step.

A test should pin down a few things. The two events appear in kNamedEvents at their codes. The list stays sorted. Each named event has a text entry.